The BIFF reader and the editor each parse the workbook stream in their own way. The reader walks raw bytes from an offset with its own record reader, globals pass and sheet placement. The editor splits the stream into indexed records and has its own idea of cell records, sheet names and error types. Because of this the two can disagree about where a sheet lies or what counts as a cell, and every fix has to be made twice. The reader should work from the same parsed workbook the editor uses, report errors in the shared result form, and keep its behaviour on damaged or truncated sheets.

Right now readBiffWorkbook takes the raw stream, runs readBiffGlobals over it, finds substreams with findSubstreams and placeSheets, and gets back a byte offset for the active sheet. SheetReader then makes its own RecordReader over the bytes from that offset. It walks Record values, counts BOF/EOF depth so embedded charts are skipped, and stops at the EOF that closes the sheet. LABEL, RSTRING and STRING bodies are gathered with takeContinues into Fragments. Its local constants ShrFmla, Array, Table, Blank and MulBlank, the corrupt helper and rkValue all copy knowledge that the editor side also holds. The editor's CellTable keeps its own isCell list too. The two lists already differ in a small way: the reader's list leaves out MULRK and deals with it separately.

The fix is to build on one parsed workbook. readBiffBook(file, &password) returns a Result<BiffBook> that holds the globals, the RecordStream split into records and sections, and the placement, which now gives a section index per tab instead of an offset. SheetReader then iterates record indices from sheet.first to sheet.end. For bodies it uses s_.span(i), and for text with its CONTINUE records it uses s_.continued(i, from) fed to readText. LABEL/RSTRING text starts at byte 6 and STRING text at byte 0. BIFF5 still goes through readBiff5String on the span. I fold the two string paths into one text(i, from, out) helper, since they differed only in the start position. The cell test becomes the shared isCellRecord. record() sends STRING and MULRK to their own handlers, passes other cell records to cell(), and ignores everything else. That is what the old early return did for SHRFMLA, ARRAY, TABLE and CONTINUE, so a pending formula string survives any record that is not a cell.

One alternative is to keep the byte-offset walker and only share the constants. I reject it: the editor would still rely on a separate placement of sheets, and a disagreement between the two is exactly the risk. Since the section already bounds the sheet, read() no longer needs to stop at its EOF. It can run the whole section and track depth only to skip chart substreams.

Edge cases. An overrun used to show up only after the walk, through reader.overrun(). Now the stream records which section overran, and I check that before reading. If book->stream.overrun equals the active section, the result is Corrupt. A sheet without its EOF still keeps the cells it read, because the section simply ends. A missing section (index below zero) is Corrupt, and no sheets or an active chart or VB module is NoSheet, as before. The cell reserve now uses sheet.stop − sheet.begin in place of stream size minus offset. The divisor 14 stays, even though the comment speaks of 10 bytes. The shared strings move out of book->globals.sst. The signature now takes the file bytes as const, not a mutable stream, so decryption probably happens inside readBiffBook. Callers need a look for this, and for the change from SheetError to Result<void>.

Other code has to change with it. The constants Blank, MulBlank, ShrFmla, Array and Table move into the shared rec namespace, and rkValue and isCellRecord move into shared code as well. CellTable switches to isCellRecord and the Result type, and WorkbookState builds on the same BiffBook. The round-trip test helpers move to the shared container header.

Tests should check these points. Cell values for NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING with CONTINUE, BOOLERR and BLANK are the same as before. A FORMULA string result still lands when SHRFMLA, ARRAY or CONTINUE records sit before its STRING. Cells of an embedded chart are ignored. A truncated record in the active sheet gives Corrupt. A sheet missing its EOF returns what was read. A BIFF5 label decodes with the code page, falling back to 936.